The detail table, the detail text export and the intermittence form each keep their own copy of the record's header field indexes and their own formatting of numbers and dates. These copies can drift apart. Each field's position and its formatting should be defined once and shared by all three.

Today the table and the export each define the same BaseField enum in an anonymous namespace. Each also has its own helper that formats a number through VariantValues::Number and Numbers::generalNumber. They differ only in the date helper: the table uses GeneralDate, built on toGeneralDate, and the export uses YmdHms, built on toYmdHms. frmIntermittence keeps a separate SamplingField constant of 9 for the Sampled2 check. Fixing a format or an index in one place can silently leave the others wrong.

I'll put a DetailFields namespace in the header that both table and export already include alongside DetailGas. It holds the enum, with Sampling added, plus NumberText and DateText. DateText takes a ymd flag rather than having two date functions, because the two date helpers share the fallback to the plain string. The implementations go in the .cpp and need the VariantValues include. The table, the export and frmIntermittence then use the shared names, and frmIntermittence has to include the header.

Tests should pin down several things. Non-numeric and non-date values must fall back to toString. The table must keep the general-date form and the export the yyyy/mm/dd hh:nn:ss form. Interval must still print with ".". Sampled2 must still read field 9.